The test sources for the sound engine are formatted inconsistently with the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. Runs of consecutive trailing comments are not lined up. Nested preprocessor directives in the test helpers are not indented. Because of this, running the project's formatter over the test directory produces spurious churn in unrelated reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later reviews only show real changes.

In this requests test file, every trailing comment is separated from its code by a single space. Examples are the notes on `channelsAt(6)` after the stop-all, on `channels[15].wait` while paused, and on the mask `0x7FFFu`. The closing `} // namespace` has the same single space. In the test where stops overflow the queue, three consecutive calls each carry a comment: the loop body calling `bs_stopSFX(static_cast<int8_t>(100 - p))`, then `bs_stopSFX(3)` and `bs_stopSFX(2)`. Those comments start at different columns. The formatter's style wants two spaces before a trailing comment and aligns comments on adjacent lines to a common column. So the fix is to apply exactly that: two spaces everywhere, and pad the shorter `bs_stopSFX(3)` and `bs_stopSFX(2)` lines so their comments line up under the loop body's comment.

I could hand-edit only the comments, but reformatting with the tool keeps the result stable on the next formatter run. The same pass touches the other test files. It indents the nested `#if`/`#define` lines of the ASan poison helpers after the hash. It wraps the long nested conditional that fills the loudest-voice samples. It reduces the padding before the comments inside the `SampleDef` initializer list to two spaces. It gives two spaces to trailing comments in the mixer, adoption and effects tests.

No token changes, only whitespace. The thing to watch is that no expression, literal or comment wording is altered, especially in the wrapped ternary, whose nesting must stay `a ? x : (b ? y : z)`. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.